The main frame's private-message handlers still carry Windows-style message signatures: a wParam/lParam pair and a long return that is always 0. Nothing uses the arguments or the result. They are now invoked directly from queued calls on the event loop, so they should be plain handlers with no dummy parameters.

Today OnApplyColorSettings, OnViewLevelsChanged, OnStartBalancePick, OnBalancePointPicked and OnExperimentChanged each take (unsigned long, long) and return long 0. The bodies are empty for now, and the comment says they wait on the camera property window and the Experiment Setup window. The callers I know of post queued lambdas through QMetaObject::invokeMethod and pass a meaningless 1, 0. CChildFrame::OnSetFocus calls OnApplyColorSettings, CVantorView::AutoScaleColor calls OnViewLevelsChanged, and CVantorView::OnLButtonDown calls OnBalancePointPicked. Each of them throws the return value away. The signature is message-map baggage that no longer routes anything, and it makes every call site invent arguments.

I'm changing each handler to void with no parameters, in the header and in the definitions. I'm not keeping the pair as unused defaults, because that would preserve the illusion that a payload exists. I'm updating the three queued call sites and keeping their QPointer guards. The header comments get a note on what triggers each handler. Callers of OnStartBalancePick and OnExperimentChanged probably exist elsewhere and still need a look. A build is the main check, because any caller left passing arguments will fail to compile. Behaviour doesn't change, since the handlers stay empty.